The exact solver builds its "before"/"after" order masks and its full-domain mask with inline bit arithmetic and casts. This is hard to read and easy to get wrong at the edges. I want these masks written so their meaning is plain, with the solver's results exactly as they are now.

In PropagateClue, a "before" clue limits the allowed orders. On side 0 the mask is Bit(High(otherOrders)) - 1, every order below the highest possible one. On the other side it is ~(Bit(Low(otherOrders) + 1) - 1) cast to uint8_t, every order above the lowest one. Count builds its all-items domain as Bit(m_shape.items) - 1. I am replacing these with small named helpers, Below, Above and All. Each is one expression, so the call sites read as what they mean. The helpers likely belong in a shared header; whether other solvers build the same masks still needs a look.

The boundaries matter. Above of the top order must come out 0 after the uint8_t truncation, not a widened value. All must give 0xFF for the largest item count allowed. A test should check Below, Above and All at order 0, at the top order, and at the largest item count. It should also confirm that Count gives the same solution counts and first solutions as before.